When a script line is rejected, the message says only that the info is wrong. Examples are "wrong batchbulk info" or "wrong mcit info", and the user is left to guess which word caused it. Each such message should name the offending word or count. Examples are that "x" is not a number, or that a batchbulk line has only 2 values. A user can then fix the script without trial and error.

Today the script reader stops or reports with a generic text once a line's words don't parse. A batchbulk line with the wrong number of values gives "wrong batchbulk info". An mcit line with a non-numeric word gives "wrong mcit info". The same pattern appears in xyz and modeguess, where "abc" or "q" yields only the bare bung text. The cause is that the parse failure is collapsed to a boolean before the message is built, so the word that failed is lost. I want the reason carried into the message after a colon. That means quoting the bad word as "x" is not a number, or, for count mismatches, stating how many values there were, as in "only 2 values".

I'll append the detail to the existing message rather than invent new message keys. That way the prefix "wrong ... info" stays stable for anyone matching on it. Other readers touched alongside this, like the setiso flag words and the whole-number spellings, probably need the same treatment, and I'll check them. The tests should pin the exact text. For batchbulk, the second line has two values after a first line with three. For mcit, the word x. For xyz and modeguess, the quoted non-number.